Several test files each keep their own identical copies of the helpers that locate the ZIP-tool fixture archives and read one of them, and of a sorted directory-listing helper. The copies can drift apart. Each should exist once in the shared test support so every test uses the same definition.

This test file defines archives_dir and fixture in an anonymous area. archives_dir joins bench::binary_dir() with "fixtures\\archives". fixture reads a named archive there with EXPECT_TRUE and a message pointing at tests/fixtures/make-archives, then returns it as Bytes. At least one other test file carries the same two functions word for word. Two more files each carry their own copy of listing, the sorted directory read that drops "." and "..". I want one definition of each. The fixture helpers move next to build in a shared source and get declared in the common header beside bytes_of and noise. listing becomes an inline function in the header that already holds sh_quote.

The callers here, probably with_sizes_in_local_headers's users and others further down, keep calling fixture unqualified. They still resolve through the packtest namespace, which I should confirm is brought in here. The header needs the dirent and vector includes, and the old files can drop their own dirent include. Behaviour should stay identical, so the existing tests passing unchanged is the check.